The launcher refuses its own folders (the application's cache folder, its temporary folder, the install folder) when another user may put files in them. It never looks at the folders above them. If the cache or data base folder belongs to another user, or every user may change it and it is not sticky the way /tmp is, or a link on the way leads into such a folder, another user could move the launcher's folder away and put one of theirs in its place. Such setups should be refused, and the error should name the offending folder.

Today `makeOwnFolder` creates the folder with mode 0700 if it is missing. It then insists that the result is a real folder, not a link, that it is this user's own, and that it lacks the write bit for all users. A group-writable folder passes on purpose, because of umask 002 setups. Nothing about the parents is examined. That is why the test comment says the base folders are not judged. It is also why the existing fault test could chmod the cache and data homes to 0777 and still expect only the inner folder's fault to be reported. The gap is that a parent someone else can rename entries in defeats every check made on the child.

I mean to walk every ancestor and stat each one. A folder owned by neither this user nor root is reported as "belongs to another user". One with S_IWOTH set and S_ISVTX clear is reported as "may be changed by other users". Those are the same phrases `makeOwnFolder` already uses, wrapped around the quoted path, so the messages stay uniform. Sticky world-writable folders must pass, or anything under /tmp would be refused. The group bit is ignored for the same umask reason as before. Root-owned parents have to be accepted, since /, /home and the like belong to root. I run this last, after the folder itself has passed, so a fault in the folder is still reported first.

Links are the tricky case. The lexical parents of a base folder that is a symlink look fine, but the kernel actually follows the link into whatever folder it points at. So I collect the ancestors both of the path as given and of `std::filesystem::canonical(path)`, and judge the union. If canonicalisation fails, I report that it cannot resolve the path instead of silently passing.

The existing test must change. Its base folders at 0777 would now trip the new rule before the inner fault is reached, so they become 01777. That keeps them world-writable, but sticky, which is allowed. The comment above the test needs rewording to match the new rule.

The new test cases should cover both the data base folder, reached through `createInstallFolder`, and the cache base folder, reached through `createTemporaryFolder`. The faults to pin are plain 0777, which is refused. 01777 is accepted. For another user's folder, 0755 is chowned to uid+1 and skipped via `chowned` when not privileged. The last fault is a base folder replaced by a link to `root()/open/base`, with `open` at 0777. Each refusal should check the exact message, including which path is named. For the link case that path is the folder on the resolved route, not the base folder itself.